The main window class has grown too large. One reason is that the recognition language controls live directly on it, scattered across the form: the language drop-down, the Multilingual checkbox, the language menu and the install or download of trained data. The window should hand that whole area over to one self-contained piece, so the window itself only asks which language was chosen. The user should see no change: the same language options, warnings and downloads as today.

Right now the window reads the language choice straight from its own widgets. In currentOcrOptions it builds the choice from CheckBox1->isChecked() and ComboBox1->currentIndex(). It also keeps its own m_catalogue pointer and uses it for three things: for BuildLanguageString, for tessdataDir, and for checkSelectedLanguage before an engine is created. The header still carries the drop-down and checkbox slots, refreshLanguageList, DownloadTessDataFile, and the set of download helpers from appform_langmenu.cpp. It also forward-declares QComboBox, QCheckBox and TDownloaderThread. All of that is one concern that happens to sit inside the window.

I'm moving it into a LanguageBar that the window holds as m_languages. Two read-only points are all the window needs. choice() gives the LanguageChoice, so currentOcrOptions simply asks for it. catalogue() returns a const LanguageCatalogue reference, used for the language string, the tessdata directory and the selected-language check. I could have left m_catalogue on the window and moved only the widgets. But the bar needs the catalogue anyway, to fill the drop-down and mark installed languages, and two owners of the same catalogue could drift apart. In engineRecipeFor I take the catalogue reference once and keep the nullopt rule as it is: no engine mode, or an empty language string, still yields no recipe.

Other places have to change in step. The batch recipe in another source file gets the same rewrite. createLanguageMenu drops out of createPopupMenus. The header loses the old slots, helpers and forward declarations and gains a languageBar() accessor, so tests that used to call DownloadTessDataFile or setSystemTrainedDataFolders on the window can reach them through the bar. updateSpellingLanguages also leaves the window, so how spelling follows a language change still needs a look. Tests should pin that choice() matches the previous checkbox and index behaviour. They should also pin that the selected-language warning still shows before both single and batch runs.